When practising a kanji, the handwriting pad should coach the pupil. The square should show, faint and numbered where they belong, the strokes the writing lacks. The pad should also report when the pen goes down, even on a full square that will not draw, so that the page can react.

The writing square today only emits strokeFinished once the pad has read the candidates again. It knows nothing of the answer being practised. The pad now carries an answer and its reference strokes. It compares the writing with them through checkStrokes and keeps a remark whose verdict can be Missing. So the square needs to draw that lacking stroke. I'll give it a private drawMissing helper that takes a QPainter, a handwriting::ReferenceStroke, its number and the ink width. That means including strokecheck.h in the header and forward-declaring QPainter instead of pulling in the whole painter header. The helper draws the stroke dashed and faint at its reference place, scaled to the widget, with its number beside it.

I'm also adding a strokeStarted signal on pen down. penDown now clears the old taken state and remark only when the pen is accepted. On a full square it sets refused instead. Listeners may still want to know the pen touched, so the signal fires either way, and they can consult refused(). Tests should check that strokeStarted fires on a full square and that nothing is drawn there.